When a folder on the way to a trusted path is being changed by the user's own processes while the service starts, the walk can refuse it and give the wrong reason. If a name is briefly something else, for example a link that is then replaced by a folder, the open fails. The follow-up look then finds a folder, and the service reports "is not a folder" or another failure about something that is in fact a folder. A name that disappears in that gap is also refused rather than treated as missing. Refusals should reflect what is actually at the name, and a name that is a folder by now should simply be used.

Today `Walk` opens each name with `kPlaceFlags`, and makes it first when it is missing and making is allowed. When the open fails with ENOTDIR or ELOOP, it does a single `fstatat` without following links, only to decide whether the name is a link. If that look fails, or finds anything but a link, the walk refuses: "is not a folder" for ENOTDIR, and `Failed(subject, error)` otherwise. The open and the look are two separate moments. Another process of the same user can replace the name in between. The look can then find a folder that the open never saw, and the refusal names something that is not there.

I want the look to feed back into the open. When the look finds a folder now, I try the open again. I keep this bounded, a small constant of three attempts, so a name that keeps flipping cannot stall the start. The making step moves inside the loop, so each attempt can still create a missing folder. The `stat` from the last look is kept and reused to decide whether the name is a link, instead of looking a second time. If the look itself fails, its errno becomes the error. A name that vanished in the gap then comes out as ENOENT and is treated as missing, the same as when the open finds nothing. Any other open error still breaks out at once, as before.

I do not want to drop the look and refuse on the open's errno alone. A link has to be told apart from a file for the link rules that follow, and the open cannot do that. A lock or a longer wait would not fit either. The changes come from outside the service, and a few quick tries are enough for the refusal to describe what is really there. If all attempts still see a folder after a failed open, the walk refuses as it would have before.

A test should race a thread against the service. The thread swaps one folder on the path between a link and a real folder while the service starts as an ordinary user. The test then reads the log and checks that no refusal calls a folder "not a folder". That probably needs helpers that count and pick out matching log lines.